Several test files each define the same ComEnvironment class, which initialises COM apartment-threaded for the whole test run. We want one shared definition that every test binary uses, so that a fix or change to COM setup happens in a single place instead of several.

In this test file, an anonymous namespace holds a ComEnvironment derived from ::testing::Environment. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED, its TearDown calls CoUninitialize, and it is registered through AddGlobalTestEnvironment. At least two other test files carry identical copies. A few others already include a ComEnvironment.h, and those includes are being switched to ComApartment.h, so the naming is already inconsistent. I'll delete the local class and include ComApartment.h, which presumably does the same registration for any test binary that includes it. One file is getting merge-conflict markers around that include, and I need to clean those up.

The main risk is double registration. If two translation units in the same binary include the header and it registers a global environment, CoInitializeEx gets called more than once. The header probably needs to guard against that, for example with a single inline registration, and I should check how it is written. The test to pin down is simple: the GIF decode tests still pass. If COM initialisation silently goes missing, they would fail, because WIC-based decoding probably needs COM.